The PL/SQL printers carry duplicated indentation helpers. The loop, control-flow and block source files each define their own padding helper and their own "nested part" routine. All of them put IndentLen spaces before a part's first line and shift its later lines by the same amount. A shared nested-part routine already exists next to the subprogram printer. These copies can drift apart and make loop bodies, IF/ELSIF/ELSE branches, exception handlers and block bodies indent differently. I want one shared definition used everywhere, with the formatted output unchanged.

Right now this loop file keeps a private Spaces(N), which pads with max(N, 0) blanks. It also has a private Nested(L, Part) that writes IndentLen spaces and then calls L.Nest(Part, n). TLzPlsql_LoopStmt uses Nested for its statement section. TLzPlsql_ForallStmt uses Spaces to pad the SQL statement under the FORALL line. The control-flow file and the block file each have the same pair. Meanwhile plsqlstmt::NestedPart and NestedBlock are declared in a header for subprogram statements and defined in the subprograms source. NestedBlock writes n blanks and calls Nested(n, Body), and NestedPart catting Part through it should yield the same text as Nest(Part, n). I still need to confirm that Nested and Nest really match for a single part.

I'll move the NestedPart and NestedBlock declarations into plsqlblocks.h, because blocks are the most basic construct the other printers already build on, and define NestedPart in the blocks source. Loops and control flow then include plsqlblocks.h and call plsqlstmt::NestedPart. For raw padding, such as the FORALL statement indent, the control file's AppendAligned and the declaration indent in TLzPlsql_Decl, I'll use pptext::Spaces from statements/common/pptext.h instead of keeping local copies. I'm assuming it clamps negatives the way max(N, 0) does, which I need to check. NestedHandlers can go through NestedBlock too. Since I'm in the blocks file anyway, a Stacked helper can absorb the subprogram's declaration loop. The subprogram's inline comma-joining logic is also a candidate to fold into a shared JoinByCommaOption call.

Once the local copies are gone, the algorithm include in the loop and control files becomes dead. Tests should pin down byte-identical output for the forms I'm touching. That means loop bodies of each kind, FORALL with and without SAVE EXCEPTIONS, IF with ELSIF and ELSE, exception handlers, and block bodies with and without handlers. Each should be run at more than one IndentLen, including zero.